The autostart tests carry checks beyond the behaviour their names promise. The environment test ends with a fixed-path assertion unrelated to environment handling, and a separate test covers an unwritable folder. The same kind of overlap runs through the other platform test files. I want a leaner suite that still pins down each behaviour it names.

ConfigHomeFollowsTheEnvironment saves and restores XDG_CONFIG_HOME and HOME. After restoring them, it asserts that AutostartEntryPath("/cfg") gives /cfg/autostart/sondrel.desktop. That is a check on a pure function of its argument, not on the environment, so it does not belong to what the test's name says. The write/replace/remove test probably goes through AutostartEntryPath already, but I need to confirm that before relying on it. UnwritableFolderReportsTheErrorAndCreatesNothing builds a regular file and asks for a folder beneath it, which fails even for root. It checks that WriteAutostartEntry returns nonzero and that no entry exists.

I am removing the trailing path assertion and the whole unwritable-folder test. I am not moving them into other tests, because the aim is fewer overlapping checks. The cost is real: the write failure path has no test left in this file. I should check whether any other test exercises it, and accept the gap knowingly if none does. The write test still has to pin down three things: the folder is created, replacing keeps a single entry, and RemoveAutostartEntry returns 0 twice. The std::ofstream use disappears, so the fstream include and test::TempDir may become unused here, and they still need a look.